When a provider's symbol loses its resolution, the observers of that announcement may pick a fallback symbol, set the same symbol back, or resolve it again. Today the provider throws away what they chose. Their choice should stand, so the provider keeps a consistent current symbol.

Right now `slot_symbolResolveChanged` drops the symbol with `setSymbol(nullptr)` and announces the drop. Afterwards it only checks whether the provider or the symbol is gone. Then it always records the symbol as `m_resolvingSymbol` and subscribes to its resolve and disposed signals. An observer may set B as a fallback. When A later resolves, that subscription overwrites B with A. If the observer set A back, we subscribe on top of a current symbol. If the symbol was resolved meanwhile, we still wait for a resolution that has already happened.

So after the announcement I also return when `m_symbol` or `m_resolvingSymbol` is already set. If the symbol is resolved by then, I make it current again. Only otherwise do I start watching. Along the same lines, `slot_symbolChanged` and `slot_accountChanged` should read the provider's current values, not the ones passed with the signal. The test rows should pin four cases: a fallback B survives A resolving, and it survives A being disposed. A set back is current and watched, so disposing it drops it. A resolved during the announcement ends up current with resolution true.